Some messages that the sweep command prints to stderr still skip localisation. The error about --predict needing two bounds or more, the "note: step …" lines about growth, and the progress line shown on a terminal all print untranslated English. The expected-time figure in the power-law note also always uses a dot as the decimal separator. These messages should be translated and should format decimals the way the user's locale does, like the rest of the CLI's output.

In Sweep, a few diagnostics don't go through the translation helpers. The predict-bounds refusal passes a bare string literal to Diagnostic. The growth note is built by concatenating "note: step " with the step name and the note. The terminal progress line is a printf format with %zu, %s and %lld. The check note does use Say, but formats the expected seconds with {:.3g}, so the decimal point is always a dot. I'll wrap the refusal in Tr. I'll build the growth note as Tr("note: ") plus a Say("step {}: {}") pattern, so translators get a stable key and the step name and note text stay arguments. For the progress line, I'll keep the fprintf to stderr with the carriage return and trailing spaces, and format the "[{}/{}] step {} at bound {}" part with Say, which also removes the printf type specifiers. Elsewhere the same pattern is used: the value is formatted first with fmt::format("{:g}") and then passed through Decimal so the locale's separator is applied. I'll do that here rather than leave the numeric format spec inside the translatable string, because then translations don't need to carry format specs.

A test should pin down a few things. The check note must still show three significant digits. Under a locale with a comma separator, it must show a comma. The progress line must still start with \r. The 60-column clearing behaviour stays unchanged. Translation catalogues probably need new entries for the changed message keys, and that still needs a look.